The void rule test covers only one triangular void: a right triangle with 3 m legs, whose only long side is the sloped hypotenuse. Nothing checks a triangle whose long side lies along an axis while its other two sides are short. A triangle with a 4 m base and two sides of about 2.24 m should also raise the upper storey and the storey below to class 2. Without a case for it, a regression that only looks at sloped sides, or only at rectangles, would go unnoticed.

Today VoidCase uses width as a sentinel. A positive width adds a rectangle on the 2F that is width metres along X and 2 m deep. A width of 0 swaps in a hard-coded AddTri(1, 0, 0, 3, 0, 0, 3, code), the triangle with 3 m legs and a 4.24 m hypotenuse. The test asserts FloorClass[0][1] and FloorClass[0][0] against classBelow. Because the triangle's shape is fixed inside the test body, no second triangle can be expressed. That is the gap: the fixed case has its long side on a diagonal, and I also want one where it runs along X.

I could add a second sentinel value for width, but that piles more magic into one field. Instead I give VoidCase two defaulted members, apexX and apexY, for the triangle's third corner. I reuse width as the triangle's base from the origin along X. The branch then tests apexY == 0 to choose the rectangle. A triangle whose apex lies on the X axis would be degenerate, so a zero apexY never describes a real triangle. Because both default to 0, the existing rectangle cases keep their meaning untouched. The old triangle case becomes width 3 with apex (0, 3), the same shape it always had. The comment on the triangle's sides moves from the test body to the case, and the width comment now mentions the triangle's base.

The new case, "triangle with a 4 m side", uses base 4 and apex (2, 1), giving sides of 4 m, about 2.24 m and about 2.24 m. Like the hypotenuse case, it expects class 2 on both storeys with no brace and uniformFloor 0. Its name is distinct, so PrintTo, which prints only `what`, still gives each case a unique label.